Keyboard focus in AVM1 content is only half working. When a movie clip or button has the focus, it never receives its own onKeyDown or onKeyUp handlers; only Key's listeners hear keys. Pressing Enter or Space does nothing to the focused item, when it should click it. Tab also moves the focus even when a button's key actions have already taken the key. Keyboard-only navigation of menus and forms needs focused clips and buttons to hear keys and respond to activation the way the player does.

Today KeyPressed updates the key table and broadcasts onKeyDown to Key's listeners. Then, if the code is Tab, it calls MoveFocusByTab directly. KeyReleased does the same without the Tab step. The focused object is never told about keys. MoveFocus already has the "clip that left the stage took the focus with it" check inline: a ClipObject whose clip() is null counts as no focus.

I'll lift that check into a function called LiveFocus and export it from the header, because the movie side also needs it to find what Enter or Space should click. From it I build FocusHearingKeys. This returns the live focus only if it is a ClipObject that is not text, because text fields don't get onKeyDown themselves. Both key handlers call that object's onKeyDown or onKeyUp before the Key broadcast. Tab handling has to leave this layer. The decision now depends on whether a button's key actions consumed the key, and only the movie's button events know that. So Movie::keyPressed asks buttonEvents_->keyPressed first. If the key isn't taken, Tab moves the focus (Shift reverses it), and Enter or Space runs clickFocusByKey. That goes to buttonEvents_->clickByKey for real buttons. For clips acting as buttons it runs the OverUp→OverDown and OverDown→OverUp transitions. The FocusOrder include moves to the movie file along with that.

Tests should check these cases. A focused clip gets onKeyDown before Key's listeners do. A focused text field gets no onKeyDown or onKeyUp call. A removed focused clip gets nothing. A button key action stops Tab from moving the focus. Enter or Space fires onRelease on a focused clip that acts as a button.